The codebase does not follow one formatting style. Pointer and reference markers sit on the type in some places (`const Bitmap& bitmap`) and elsewhere the style differs. Access specifiers, switch cases and line wrapping also vary. I want the sources to match a single agreed format, so diffs stay small and reviews deal with behaviour instead of whitespace. Nothing should behave differently afterwards.

This header declares the BMP decode, read, encode and write functions and the standard 16-colour palette accessor. Every reference parameter and return type here attaches `&` to the type. The rest of the project does the same with pointers and references. It also keeps access specifiers flush left, packs several switch cases onto one line and has long expressions running past the wrap width. Running the formatter over the whole project with one configuration fixes all of that at once, and I prefer it to tidying by hand. Under that configuration the marker binds to the name (`const Bitmap &bitmap`), specifiers get a two-space indent, each case goes on its own line and long lines wrap at the column limit.

In this header only the marker placement changes. Names, signatures, comments and the `BmpDepth` enum stay as they are, so the declarations still match their definitions and callers need no edits. The codec source, the renderer and the tests get the same whitespace-only treatment. No new test is needed. The existing codec and renderer tests only have to build and pass unchanged, which confirms that nothing beyond layout moved.